The command-line tool prints its JSON reports in several different ways. The radio search builds its document with the raw JSON library and prints it with printf, while other commands stream their documents to standard output. I want every command's JSON to go out the same way, so the format stays uniform and scripts that parse the output can rely on every command behaving alike.

Today FindRadios builds an array with nlohmann::json directly, one object per probed port. Each object holds the port, device, adapter, result name, model and holder. It prints the wrapping object with printf of dump(2). The plain-text branch also uses printf. Commands in other files build their reports with the project's Json type and print them through std::cout. That gives two stdout paths and two spellings of the same type. I'll give the program one shared routine that prints a finished document. The search then builds its ports with Json and passes the wrapping object to that routine. The text lines move to std::cout, so this file no longer needs cstdio or the nlohmann header, but it does need iostream. Info, Settings, Diff, Read, the data-file diff and WriteThroughPort move to the same routine.

The rest of the search behaves as before. Model is null unless the result is Radio, holder is null when it is empty, and the exit code is still 1 when RadiosFound is empty. A test should run the search with --json and check the keys under "ports", the null model and holder cases, and the indentation. The shared routine probably keeps the two-space dump, but I still need to confirm that, along with the exit codes in both modes.